The window tests contain single-line `if`/`else` statements whose bodies are bare gtest `EXPECT_*` macros, with no braces. Several compilers probably warn about these as ambiguous or dangling `else` constructs, because each macro expands into a statement that has its own hidden `if`/`switch`. That makes the test build noisy, and it would break under warnings-as-errors. The test files should compile cleanly. Each check must still run under exactly the same condition as today.

Three spots in the WindowLife tests use unbraced conditionals around gtest assertions. One is the `if (c.applied)` check on `RectangleSet->Fill().Bitmap()`. Another is the `c.picture >= 0` branch that compares `btnCircle->Bitmap()` against `bmplist1.Bitmap(c.picture)` or else expects a null bitmap. The last is the `TrayAvailable()` branch in the close-button test, which expects the window to be hidden or else minimised. The logic of all three is correct. The trouble is probably that `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` are macros built from an internal conditional. Putting them unbraced under an `if`, and especially before an `else`, is the pattern that `-Wdangling-else` and GCC's "suggest explicit braces" diagnostics flag.

I want the smallest fix that leaves the meaning unchanged, so I am bracing each branch. Other options would be to rewrite the checks as a single expectation over a ternary, or to silence the warning with a pragma. A ternary would change the failure messages and make it less obvious which case failed. A pragma would hide the warning for real mistakes elsewhere. Braces keep each assertion and its streamed context, such as `c.skin`, exactly as they are. The other lines in these tests stay untouched, including the `CurConfig->skin_name` check and the volume and slider expectations.

Elsewhere, the environment setup in the ProgramStart fixture gets a related cleanup. It loops over variable names as `const char*` instead of `QString` and passes them straight to `qputenv`. Other places that wrap gtest macros in braceless conditionals still need a look, because they would trip the same diagnostic. No new test is needed. The existing tests themselves are the check: they should build without these warnings and still pass in both the tray-available and tray-unavailable branches.